Loading a .zyl file already refuses documents that nest too deeply or hold too many values, but nothing limits how long a single JSON string (a key included) or number may be. One enormous token in an otherwise small file is gathered in full by the JSON library before any of the existing checks run. Such files should be refused once a string or number passes 1048576 bytes, with a "Could not parse .zyl file [path]: JSON string is longer than 1048576 bytes" message (or "JSON number"). Tokens of ordinary length, including a double written with every digit, must still load.

Today parse_json_value runs the library's parser over the raw bytes with a BoundedDomBuilder that enforces depth, values and nodes through JsonBounds. Those checks fire only when the builder is handed a value. The lexer hands over a string or number only after it has gathered the whole token, so a single long token is never counted. The bound has to act while the lexer is still reading the token.

I want to give the parser an input iterator in place of the plain pointers, and have it follow token lengths as each byte is consumed. The other way the code suggests is a check in the builder's string and number callbacks, but that sees the token only once it has been gathered in full. An iterator sees every byte exactly once and in order. It can throw at the byte past the bound, and it never reads beyond the document's value, so trailing bytes stay unexamined as they are now. To keep the per-byte cost low, I use a constexpr table indexed by state and byte. There are three states: outside, in_string and escaped. Each entry says whether the byte counts toward the token and whether it changes the state. Inside a string every byte counts except the closing quote, and a backslash moves to escaped, so an escaped quote does not end the string. Outside a string, digits, signs, '.', 'e' and 'E' count as number bytes. Any other byte sets the length back to zero. When the length goes past the bound, the iterator throws JsonTokenError, and the message is "JSON string" or "JSON number" depending on the current state.

There are edge cases to handle. Escapes count as written, so \u00e9 costs six bytes. The 'e' in true or false counts as a one-byte run, which does no harm. A string with no closing quote must still be refused once it passes the bound. A number such as 1.5e+0001 counts every one of its characters.

Other places need changes too. The header needs JsonTokenError, deriving from JsonBoundError so that existing handlers probably wrap it into the .zyl parse message unchanged. JsonBounds needs a token_bytes field defaulting to the limit constant, and the doc comment on parse_json_value needs updating. The limit should sit with the other model limits, together with its reason.

The tests should pin the boundary exactly. For .zyl files: a string of exactly the limit loads, one byte more is refused, a number with 1074 digits after "-0." loads, and a number one byte over is refused. In a direct ParseJsonValue test with token_bytes set to 8: keys are bounded too, escapes are counted, each token is counted on its own, an unterminated string is refused, and long tokens after the value are ignored.